Text is measured and laid out again every time a label or text view is drawn, even when nothing about it has changed. On screens full of Chinese product titles this makes each frame slow. Layouts should be remembered between frames so unchanged text costs almost nothing to redraw. The remembered results must never go stale: a label whose text, font, width or number of lines changes has to draw exactly as a freshly made label in that state would. The memory used for this must also stay bounded however much distinct text passes through.

Today `layoutTextInSize` calls `TextMeasurer::shared()` and works out line breaks from scratch on every call, so every redraw of an unchanged label repeats the Pango measuring. I plan to put a bounded cache in front of measurement, reached through `TextMeasurer::cache()`, and to move the layout body into an internal `layOut` that the cached entry point calls. The reason to cache at the measurement layer and not inside `UILabel` is that it also covers string drawing and text views. The risk is staleness, so the key has to include everything the result depends on: the text, the font, the size, the line break mode and the maximum line count. Installing another measurer has to clear the cache. In `truncateLine` the trial cuts should go straight to the installed measurer and skip the cache, because remembering every trial string would fill it with junk.

The drawing test needs to pin down correctness across changes. For each change of text, font, width, or frame plus `setNumberOfLines(0)`, I render a label, apply the change and render it again. I then build a fresh label with the same change, clear `TextMeasurer::cache()`, and render that. The changed render has to differ from the first one and match the fresh one pixel for pixel. Clearing the cache before the expected render ensures the reference image comes from a cold measurement, so a stale entry would show up as a mismatch.

I also need to check edge cases. The old early return for empty text has moved out of the layout body, so the cached wrapper probably has to keep handling it. The fixed-metric measurer used in tests must give the same answers whether a result is cached or not. The bounds on the cache and on Pango's own shaped-line store get their own tests in the measurement suite.